The font-tag test never checks italic and underline together without bold. It covers bold with underline, and italic on its own. So nothing pins how the italic and underline tags nest inside the font tag, or the step back over two style closings. The test should cover that mix while staying as short as the rest of the trimmed suite.

The test for BuildFontTag has two cases today. The first has bold and underline, and expects "<b><u>" inside the font tag, "</u></b></font>" as the closing and a back_step of 15. The second has only italic, and expects "<i>", "</i></font>" and 11. Neither case puts italic next to underline. A wrong order there, or a back_step that counts only one style closing, would go unnoticed. The second case also checks two joined faces, "Arial, Verdana", and the colour 0x0000FF written as "#FF0000". Those checks must stay.

The other test files are being cut down to fewer, denser cases. So I turn the italic-only case into italic plus underline rather than adding a third case. The expected opening ends in "<i><u>", the closing is "</u></i></font>", and back_step is 15. In both cases back_step equals the length of the closing string, and the new case keeps that so it stays under test. The face and colour checks stay as they are. The builder itself probably needs no change, but I should check that it emits italic before underline.